The product catalog grid is defined in two separate places: a hand-kept list of column captions, types and widths, and a set of per-cell writing helpers filled in elsewhere. Each column should be declared once, together with how its cell is filled, so the two cannot drift out of step. The VAT rate text should not be rebuilt for every row.

Today BuildGrid keeps a local table of caption, type, format, width and hidden flag. It hands each entry to AddGridColumn, and the row filling is done separately through the SetText, SetAmount and SetPositive helpers, indexed by column position. Adding or reordering a column means editing two places that must agree by index. I want each column described once, with its writer, using the TAppGridColumns<TProduct> helper. The helpers become small lambdas: amount (optionally goods-only), positive (empty unless above zero), and withStock, which turns a writer into a no-op when FShowStock is off, so those cells stay empty for such users.

In the form's header, the columns object has to live as long as the view, so I keep it in a std::unique_ptr member. A forward declaration of the template is enough there, and the header includes <memory>. I also add FVatTexts, keyed by the stored rate, so each rate's text is made once. A test should check column order, hidden state in service mode and without stock rights, and empty stock cells.